The window-level tests for the menu bar, dialogs, page navigation and printing re-check rules that other tests already cover. Examples are how an out-of-range label type or printing mode maps to menu check marks, how filters are converted, and where each label type lands on paper. This duplication makes the window tests slow and brittle, and a change in one rule breaks several suites. The menu bar test should keep a single case: at start-up the check marks reflect the settings that were read. The Setup tests already follow the marks as the settings change.

Today checkMarksFollowTheSettings is data-driven from checkMarksFollowTheSettings_data. It has three rows: the defaults (type 1, alignment 0, printing 1), an sl4 centered batch row, and an out-of-range row (type 12, alignment 5, printing 7) that expects only the Interactive printing mark and the zoom item. Each row builds settings with settingsForType, starts a window, sorts the expected names and compares them with checkedItems of the menu bar. The out-of-range and default rows really test how settings values map to menu items. That mapping probably belongs to the Setup tests and the code that reads settings, not to a window start-up test.

I'll reduce it to one non-default case so the test still proves that the marks come from the settings and not from hard-coded defaults. That case is settingsForType(lm::kSl4, lm::kBatchPrinting) with LabelAlignment set to 2 for centered. I'll drop the data function and its slot declaration. I'll write the expected list already in sorted order: Alignment_Item_2, Label_Item_3, Printing_Batch, ZoomItem_4. That way the explicit sort goes away, but the comparison still relies on checkedItems returning sorted names, which the old test also relied on. A short comment will say that the Setup tests cover how the marks follow changes.

Other test files get the same trimming. The filter conversion rows go from the dialogs test along with the filefilter include, and so does a redundant message-box row. Extra page-navigation rows and the empty-page-after-last test go, as do the per-type print positions. The print test now uses a single fixed sp1 point. The kept case should still pin all four marks, including the zoom item, so that a missing or extra check mark fails the test.